The note icon's drawing routine does too many things in one long body. It picks the torn piece (or the whole reassembled sheet, tilted), fills it, lays down seven lines of writing with an inline point-in-polygon test, and draws the open tears. That makes it hard to read and awkward to adjust one part without touching the others. I'd like it split into smaller, clearly named steps that are private to this file. Every note variant, the torn pieces 1–3 and the reassembled sheet 0, must render exactly as it does today.

Today `note` does four jobs in sequence. It runs a switch on `l.variant` that fills a local `piece` vector, and in the default case it also calls `c.setTransform` with a rotation of -0.3 about the point (14, 14) before setting the sheet rectangle. It fills that polygon with the gradient. It seeds a `Dice` with `l.variant * 7 + 3` and walks seven rows. Variant 0 draws a full line per row. The torn variants step x by 1 and keep a one-unit rect only where an inline ray-crossing test puts the point inside `piece`. Finally, for variant 0, it draws the two tear polylines in `kHole` and calls `c.resetTransform()`. Nothing is broken. The function is simply dense, and the crossing test buried in the inner loop is the hardest part to read.

I plan to pull each stage into its own helper in an anonymous namespace, so the helpers stay local to this translation unit. `note` then reads as a short outline: get the piece, fill it, write on it, and tear it if it is the whole sheet. I'll still need to check that no other file-scope name in this file clashes with the helpers, especially something as generic as `inside`.

The awkward part is the transform. The reassembled sheet is drawn under a rotation that has to be in place before the polygon fill, the writing and the tears, and it is only undone after the tears. One option is a piece-returning helper that stays pure and leaves it to `note` to set the transform for variant 0. The other is to leave the `setTransform` call inside the piece helper, where it sits now in the default branch. I'll take the second option so the order of canvas calls is identical to today, and I'll say in the helper's comment that it turns the canvas for the whole sheet. That side effect is why the helper has to take the `Canvas&`. The `resetTransform` stays in `note`, still after the tears, under the same `l.variant == 0` condition.

For the writing, the random sequence has to stay the same. Each row still calls `d.next()` twice, for x0 and then x1, before branching on the variant, so the lines come out in the same places. The seed also stays the same. The crossing test moves into a helper that takes the outline and a point, with the same half-open comparison `(a.y <= p.y) != (b.y <= p.y)` and the same strict `p.x <` check. The division by `b.y - a.y` only runs when that first condition holds, so the denominator cannot be zero. That is unchanged. The probe point stays at `{x + 0.5f, y}`, and the rect is still drawn from x to x + 1.

A few smaller points also need to hold. The `default` branch now returns directly instead of breaking, so all four cases return a vector, and the compiler shouldn't warn about falling off the end. The piece becomes a `const` vector in `note` and is passed by const reference. The tear helper refers to `kHole`, so that constant has to be declared before the anonymous namespace in this file, which probably holds since `note` already used it at this point. The other per-line comments move up to the helpers' doc comments rather than being lost.

A test should render each variant from 0 to 3 onto a canvas and compare the result pixel for pixel with a render from the current code. Variant 0 is the one most likely to change if the transform order slips. The test should also confirm that after `note` runs for variant 0 the canvas transform is back to identity, so later icons aren't drawn rotated. For the torn variants, the transform should never have been touched.